Two places decide by hand whether a key press counts as a plain activation key, meaning a given key with no modifier other than the keypad's. These are the Enter-on-focused-button filter and the patient grid's Enter/Space handling in the main form. Both hand-write the same check. I want that rule defined once and shared, so the two keep treating keys the same way.

Today the button filter in the widgets namespace rejects a press unless the key is Return or Enter and the modifiers, after masking out Qt::KeypadModifier, equal Qt::NoModifier. TFormMain::eventFilter repeats the same test for the grid with a longer key set: Return, Enter and Space. The two copies can drift. A future tweak to the modifier rule, or a third caller, would easily end up inconsistent. I'll add one helper in the widgets namespace that takes the event and an initializer_list of key codes. It checks membership with std::find and applies the keypad-masked modifier test. I'll declare it in the header with a forward-declared QKeyEvent so the header stays light.

The helper deliberately leaves auto-repeat alone. Both callers still swallow repeats themselves, and the grid still returns true for a repeat. Tests should confirm that Enter on the number pad counts as plain and that Shift+Enter or Ctrl+Space does not. They should also check that a key outside the list is rejected.